When the engine starts in full-screen mode, the mouse cursor stays visible over the rendered scene, which looks wrong for a full-screen game or app. Full-screen start-up should hide the cursor. Windowed start-up should leave it as it is. The cursor count must be balanced so that tearing the engine down does not leave it in a bad state.

Today DXEngine::WinInit probably never touches the cursor, so a full-screen device still shows the pointer. The natural place for the fix is the full-screen branch of WinInit, which should make one call to ShowCursor(FALSE). A one-off hide keeps Win32's cursor display counter easy to reason about. Forcing the cursor hidden in a loop, or hiding it in both modes, would be the wrong approach, because windowed mode needs to keep the cursor untouched. The engine's shutdown path also needs a look to decide whether it restores the cursor. The test restores it itself after the full-screen engine goes away, which implies the destructor does not.

The test needs to pin down the counter exactly. I read it without side effects by calling ShowCursor(TRUE) and then ShowCursor(FALSE). Full-screen should leave the counter at exactly one below its starting value, and windowed should leave it equal. Full screen has to use the display's own size from GetSystemMetrics, since a virtual display offers only that mode. It should still clear and present so the device is exercised.